The comparison tool is gaining a real-values switch (-r, -R or -real) that reads 4- and 8-byte values as floating-point numbers. The end-to-end tests still treat every value as an unsigned integer, so nothing checks that mode from the command line. The reference report should select real values by their numeric order (NaNs, signed zeros, negatives), show them as short decimals that read back to the same bits, and the random cases should sometimes ask for real values, including known values given as numbers or ranges. Otherwise the new mode ships unchecked end to end.

Today the reference in this test file knows only integers. IsSelected takes each value's bits as a uint64_t and works with Wide differences for rising, falling, fixed steps and patterns. ValueColumn prints the value with std::to_string, padded to 5, 10 or 20 places by byte count, and ExpectedReport sizes the header column at 17, 28 or 50. MakeRandomCase never passes a real-values switch, and it writes -v values as unsigned or negative integers. When the tool reads 4- or 8-byte values as IEEE numbers, none of this matches, so the random runs cannot check real mode.

I'll give real values their own selection test, IsSelectedReal, and have IsSelected hand over to it when s.real is set. I won't force IsSelected to cover both kinds, because steps do not apply to reals and the Wide arithmetic is meaningless there. Each value's bits become a number through RealOf. A float widened to a double keeps its order and its NaNs, so I can compare every width as double. Rising and falling use > and <. The pattern's '=' uses ==, and '!' uses !(==), so a step from or to a NaN counts as a change and never as equal. Without -a, -d or -p, a value is still chosen when its bits differ, so -0 against +0 is chosen and two identical NaNs are not. Known values compare as numbers against RealOf of each bound, so a NaN falls outside every range, even -inf to inf. This matches the rows in the selection unit test.

The report also needs the numbers written. ShortestReal tries %e at precisions 1 to 17 and keeps the first one that reads back to the same value. It uses strtof for single width, so floats get their own short form and not the double's. Then it drops trailing zeros and writes the number plainly or with an E exponent, whichever is shorter, plainly on a tie. NaN and infinities become "nan", "inf" and "-inf", and the sign comes from signbit so -0 keeps its minus. The real columns are 15 or 24 wide and the header 33 or 54. This must match the tool's own formatting exactly, which I still need to check. ShortestReal is used before its definition, so it must be declared earlier, probably in the test's header.

In MakeRandomCase a real case comes only at width 4 or 8, with chance 40. Since the tool refuses steps with reals, I remove any -s or -S switch already chosen and clear anyStep and fixedStep, then add one spelling of the switch. For -v, a NaN becomes an open ".." stored as -inf to inf, which by the rule above never admits it. Otherwise, half the time the exact value is written through ShortestReal. Because that text round-trips, the stored bits and the parsed ones agree. The rest of the time I write a range of half-width |x|/2+1. Each bound is rounded to the width and stored as bits, and is written from those bits so text and expectation agree. A bound at an infinity may be left empty half the time.

Edge cases: number ± near may overflow to an infinity, which is then written as "inf" or "-inf", and the tool's parser should accept that. A float bound goes through static_cast<float> before it is written. A NaN's bit pattern never takes part in ordering.

The test should pin down that -0 and +0 are equal by pattern but different without one, that NaN fails rises, falls and '=' but passes '!', that negative values order opposite to their bits, and that shown decimals read back exactly at both widths.